The follow-up schedule tool's manual says an interval below 1 is treated as 7 days and a visit count outside 1–20 is clamped. Those statements need to match how the tool handles bad input. The formula note should also tell staff that intervals and content follow the doctor's orders and the hospital's discharge follow-up rules.

The kLimits table gives the manual's wording for each input, one entry per kInputs entry, and a static_assert enforces that count. The interval entry currently says values under 1 count as 7 days. The visit-count entry says values under 1 become 1 and values over 20 become 20. The tool is meant to reject such values instead: no schedule is produced, and a message appears. For the interval the message is "随访间隔 须大于 0", and for the count it is "输入超出范围". If the manual promised clamping, staff would expect a schedule and get an error. I am rewriting these two texts rather than keeping the clamping behaviour. Silently replacing a clinician's interval with 7 days could produce a wrong plan that nobody notices.

The first input's text stays as it is. I also extend the formula line in kTool so it points to the doctor's orders and the hospital's discharge follow-up policy. The validation code and the exact message strings elsewhere still need a look. This text should quote those messages exactly, so a test should check that an interval of 0 and a count of 21 each produce no schedule and show the matching message.